The gzip benchmark only reports each child's peak resident set. That misses one cost entirely. If opening a gzip-wrapped document puts the inflated image in the temporary folder, and that folder is a tmpfs, the image sits in RAM as shared memory without ever showing in ru_maxrss. The numbers can then look good while the machine is holding hundreds of megabytes elsewhere. For each case, I want the benchmark to also report how much the temporary folder's file system and the system's shared memory grew while the document was open, so the comparison with the plain file is honest.

Today each case runs in its own child through in_child, and the only thing printed is wait4's ru_maxrss. open_and_search opens the file with qorv::open_file_connection, walks every unit and the document record, runs word searches, and returns a code that depends on whether anything was hit. Resident size counts pages the process maps or allocates. A file written to a tmpfs is charged to the system's Shmem instead, and it still takes memory after the process lets go of it. A gzip path that inflates to a temporary image could therefore look nearly as cheap as the plain file while costing just as much RAM. I need a second view that looks outside the process.

I take two readings. The first is statvfs on fs::temp_directory_path(), with used bytes computed as (f_blocks − f_bfree) × f_frsize, which catches growth on a disk-backed temporary folder. The second is the Shmem line of /proc/meminfo, which is in kB and gets multiplied by 1024; it catches tmpfs regardless of where the temporary folder lives. I snapshot both at the start of open_and_search and print the difference just before it returns on the success path, while the connection and reader are still alive. Measuring after the child exits would miss an image that is unlinked on close. Measuring in the parent around in_child would have the same problem.

Both readings are system-wide, so other activity on the machine adds noise. I print signed MiB deltas with one decimal place and label them as system Shmem, so nobody reads them as a per-process figure. If statvfs fails, the temporary reading stays 0. A missing /proc/meminfo, as on a non-Linux system, leaves Shmem at 0. The deltas are then meaningless but harmless. Converting to double before subtracting avoids unsigned wrap when usage shrinks.

The error paths return early and skip the report, which is fine because those cases fail anyway. I need sys/statvfs.h. The header comment should describe the new output. The comment on open_and_search should say the outside cost is printed while the document is open. A run against a plain file gives the baseline. Near-zero growth there, against whatever the gzip case shows, is the comparison that matters.